The number parser may read bytes past the end of the text it is given. This happens when the text is only whitespace or ends partway through a multi-byte character. Today's tests cannot show this, because such a parse fails either way. The parse should touch only its own bytes, and a test should catch any read past either end.

The existing test for text that ends inside a character uses substr of a longer string. The parse fails as expected, but any byte it reads past the cut is still real, valid memory, so a read past the end goes unnoticed. To make that read visible, I copy each text into a heap block of exactly its own size from make_unique<char[]>. I then pass parse_number a view over that block, so AddressSanitizer flags any read outside it. I also print the text on failure. This needs <algorithm> for std::copy and <memory>.

The inputs cover the likely places where the parse walks without a bound check. Whitespace-only texts ("   ", "\t") test skipping to a first character that never comes. The other three start with a digit and end partway through a character: a truncated two-byte lead (\xD9), a truncated three-byte full-width sequence, and a space followed by a cut-off \xE2\x80 sequence. That last one is probably a French group separator, which is why I use kFrench. If the sanitizer reports a read past the end, the parser's bounds checks need a look too.